When the application server can't be reached, opening a desktop screen should fail at once. It should give a clear transport error that names the server address, show no window and leave no busy indicator. Today nothing checks this. The screen-test fixture also only opens screens through its own host, so a test can't bring up a shell of its own, such as one pointed at an unreachable server.

Today the fixture's open() builds the April 2026 opening values inline and passes them straight to IniProc. Those values are an empty string, "0001", "00001", the cost mode, 1, the April date twice, and false. A test that wants its own host, here a Shell whose web URL is 127.0.0.1 on port 1, can't reuse those values. It also has no way to reach the demo company's query executor or screen registry, because those sit behind the protected demo_ pointer. I'd rather not copy the values into the test, since they would drift apart. So I'll move the array into a static aprilValues(costMode) that defaults to 44, like open(), and let open() call it. I'll also add static queries() and screens() accessors that return *demo_->queries and demo_->screens.

The new window test builds a Shell and a QtHost from these pieces and calls IniProc. It should catch a RemoteError of kind Transport whose message starts with "Não foi possível conectar ao servidor de aplicação em 127.0.0.1:1". It should also check that the call takes under ten seconds, that no window was shown, and that the busy indicator isn't left visible.